The portfolio panel hands its refresh the current day as text like "10-Jun-2024". It gets that text by borrowing the gains CSV exporter's date formatter. Trades, and the day a holding would be sold on, are dated "YYYY-MM-DD", so today's date probably compares or parses wrongly during the refresh. The same day-month-year formatting is also copied by hand in the quote-origin tooltip. Refresh should get today in the trade date form. The gains CSV and the tooltip should keep their present "10-Jun-2024" look, produced from one shared place.

Today the gains export has a dateText function, declared in its header with the comment "10-Jun-2024, as the 31-Jan-2018 value is named". It formats a year_month_day with "%02u-%s-%04d" and picks the month name with (month + 11) % 12. The export uses it for the bought and sold columns (writing "unknown" when bought is missing), the intraday date column, the " before " and " from " suffixes on tax periods, and the "from to to" label of each advance-tax window. PortfolioPanel::refresh also calls gainsexport::dateText to build today from the clock's LocalTime. That is the real fault: trades carry "YYYY-MM-DD" dates, so the refresh is given a day in a different shape from the dates it works with. The quote-origin tooltip has a second copy of the month table, using "%d" for the year and month - 1 as the index.

I'll move the day-month-year formatting into a common date text helper, dayMonthYearText. The gains exporter and quoteOriginTip will both call it, and dateText goes away from the gains exporter and its header. The panel should not keep reaching into the exporter for a date, so refresh will take todayText(context()) from the portfolio GUI side instead, which gives the ISO form the trades use. I'd rather delete dateText outright than leave it exported, so that any other caller that leaned on it fails to build and gets looked at. The project still needs a search for leftover uses.

The two old copies differ only in year width, %04d against %d, and for any four-digit year the output is the same. The shared helper has to keep the zero-padded two-digit day and the three-letter month. The month lookup must stay correct for January and December, where the two index formulas are easiest to get wrong. The tooltip switches from a char buffer to a std::string, so its "Close of " concatenation becomes a plain string join. The long CSV lines are rewrapped, but their content does not change.

Tests should pin dayMonthYearText on a mid-year date ("10-Jun-2024"), a single-digit day, January and December. The gains CSV output should be byte-identical to before for rows, intraday, period suffixes and windows. The quote tip text should stay the same. A test should also check that the portfolio refresh now receives today as "YYYY-MM-DD", and that a holding bought today is handled the same way as its trade date.